Two tournament tests build exactly the same twelve-entry tournament by hand: a null host and a battle, a program folder of their own, the startup files read, Text Only view, a 150-click limit, and hunter and sitter entered six times each. They then start it in groups. The copies can drift apart, and each new test of a whole tournament would add another copy. The tests should share one description of this standard tournament, with each test naming only its own folder. The tests must still check what they check now.

Both TwelveEntriesFightThreeBattlesAndLogThemNewestFirst and ProgressFollowsEveryEntryThroughItsBattles build the setup inline. Each creates a NullHost and a Battle over it and sets b.home from battle_home with its own folder name. Each calls read_startup_files, forces ViewMode::TextOnly and click_limit "150", fills a vector with "hunter.ai" and "sitter.ai" six times, and calls start_tournament(b, entries, false). The only difference is the folder name, "tour-run" or "tour-progress". That name has to stay a parameter, because each test should keep a program folder of its own.

A free helper that returns a Battle does not fit here. Battle takes the host by reference, so the host has to outlive it, and the group count from start_tournament is also needed. I'll use a small struct holding the host, the battle and the group. Member order matters: host has to be declared before b so it is built first, and b is initialised from host with a brace initialiser. The constructor is explicit and takes the folder name. The tests then bind Battle& b, NullHost& host where the first test needs it, and const int group to the members. Their bodies stay as they are, including ASSERT_EQ(group, 6), which now checks what the shared setup produced.

This is only a refactor, so the existing assertions are the test. The first test should still see group 6 and at least three battles logged newest first, and the progress test should still follow every entry. I'll check that no later statement in the first test expects host to be an object rather than a reference. A reference to the member behaves the same for reads.